When a file that the plan puts beside another one (under a tilde name, because two sources claim the same place) finds something already at that name on the new computer, the conflict policy steps in as if the file would replace something. It may keep or overwrite what is there. But such a file replaces nothing by design. Instead, it should take the next free name beside the original. Both sides should learn the name it actually landed under, through the logs, the progress notes and the checkpoint. If no free name is found, the file should fail with a clear reason.

Today a file's first chunk goes through `decideConflict` in `learnFromDisk`, and an empty file goes through it in `examineCompletion`, whether or not the file is one the placement puts beside another. `comingAfter` also counts such files among those the look-ahead may keep. In `place`, when the sink finds something at the target, the policy decides again with what it finds. So a file with a tilde name is treated like any other file meeting a conflict. It can be kept, which drops it, or it can overwrite, and it overwrites something at a name the plan only chose to avoid a clash.

The cause is that the placement's notion of "beside" never reaches the conflict path. What I want is for `m_files.placement().isBeside(path)` to short-circuit the policy. In both decision sites the file gets `ConflictDecision::proceed()` and `noteIfUnchecked` is not called. In `comingAfter`, a beside file ends the run of files looked ahead, the same way a refused or unresolvable one does, so it is never kept ahead.

At place time, if the first `sink->place` neither places the file nor reports a problem, and the file is beside another, I try further names. The shared places know how a beside name was built: folder, stem, origin, extension and number. So they can list up to `kBesideNames` candidates, the file's own name first. Candidates skip any name the plan already claims, so no fallback takes a name the plan gave another file. For each candidate I resolve it through the placement rule, move the sink there and place again. An unresolvable name or a real problem stops the search. I considered reusing the policy's "decide again" branch with a forced rename, but that mixes two meanings. Renaming belongs to the placement, which already owns how tilde names are formed.

Edge cases. If every candidate is taken, I discard the sink and set a problem naming the planned path: "Every name beside … that it may take is taken here". A problem hit midway through the search is left as the sink reported it. A file an earlier run already placed has no recorded name parts, so it gets only its own name and keeps it. The early hash must be recorded under where the file actually landed, not `*file.target`.

When a file moves, the shared places are rebuilt with the new name and pushed back into `m_files`. The checkpoint notes the new beside map so a resumed run agrees with it. Progress gets the updated entries and a note from `movedBesideReason`, and the transfer log gets an info line. `Placed` now carries the name so the source can be told. I also pass the placement rule's home folder to `m_conflicts.decide`; the look-ahead probably needs it to reason about paths under home, which still needs a look. On the other side, the placement needs the name parts and claimed names that `besideNames` relies on.

Tests should cover these cases. A beside file whose tilde name is occupied lands under the next number, leaves the existing file untouched, and reports the new name in progress, checkpoint and the `Placed` result. A name claimed by another planned file is skipped. With every candidate occupied, the file fails with the stated reason and nothing is overwritten. An empty beside file is not sent through the policy. A beside file following kept files stops the look-ahead.